When a filtered table cursor switches between filters that differ only in their values, such as "Parent = 1", "Parent = 2" and back again, every switch throws away the prepared statements and parses the SQL anew. Code that walks groups one after another pays that cost on every switch. Switching back and forth should reuse the work already done. Each switch must still show exactly the rows of its own filter, including after another program writes to the file, and the cursor must not hold the file locked in the meantime.

Today Configure commits a new filter, index or link by calling DropStatements. That finalizes scan, scanFrom, byRowid and every entry in locateStmts and blobStmts, so the next StartScan, StartScanAfter, RowStmt, FindLocate or blob read builds a fresh Stmt from conn->db. Filters of one shape probably render to the same SQL text with only the values bound, and the comment on the statements says Configure drops them all. So I can keep finished statements in a map keyed by their SQL text and hand them back when the same text is asked for again.

My plan is to give DropStatements a keepPrepared flag. When it is set, each live statement is reset and its bindings cleared before it moves into `spare`, so nothing put aside keeps a read lock. A single Prepare(sql) function then takes a spare statement or makes a new one, and all five places that prepare statements route through it. Only Configure passes true. Every other caller still finalizes everything, spare included. That fits an invalidation, since after a write the old statements may be stale. The map needs a limit. Tracking least-recently-used entries is more than a cursor switching between a handful of group views needs, so I simply clear the map once it reaches 32 entries.

The test flips among four filters for three rounds and checks the names each one shows, including one that matches no rows. It then has a separate connection take an exclusive transaction and update a row. That transaction can only commit if no statement of ours holds the file. After Refresh, the old filters must show the changed rows.